Today every view service in the registry starts out as a stub that does nothing. If the program's start-up forgets to register one, or something clears it, the menu command it backs silently does nothing and gives the user no sign. A missing entry should instead fail visibly with an error that names the service. Tests that need no view should still be able to get harmless stubs.

Right now ServiciosVistas entries default to stubs, RestablecerVistas puts them back to stubs, and Llamar runs an entry, doing nothing if the entry is empty. So a registration missing from RegistrarVistas can't be told apart from a service that does nothing. I want the registry to start empty and Llamar to throw VbError 51 when the entry is empty. The message needs to name the entry, in the form "Fasores.AbrirDialogo", so the caller's error box says what is missing. Llamar only receives a Servicio reference, so it has to find the name somewhere. I'll add ServiciosConNombre(v), which returns name and pointer pairs in struct order. Llamar can match the reference's address against it, and tests can walk every entry to check that registration fills them all. This seems better than storing a name inside each std::function.

RestablecerVistas stays, but its meaning narrows to "every entry a harmless stub", for tests that need no view. The test setup should call it once at start, so existing tests keep passing while the program itself starts with nothing. The SERVICE field list in the test guard probably overlaps with the new name list, and that needs a look. Tests should pin down three things: an unregistered entry throws 51 with its name, RestablecerVistas makes every entry callable, and after registration no entry is left empty.